Some store tests that do not include the storage-helpers header, such as the RPM tests, cannot use the ThreadSanitizer check or the scaled iteration count today. Long tests like the crash-point and corruption sweeps run at full size under ThreadSanitizer and are slow. The check should be reachable from any store test so these tests can run fewer iterations under ThreadSanitizer.

Right now kUnderThreadSanitizer and Scaled() live in the header that defines SharedBytes and the other storage helpers. That header pulls in VectorRas.h, the LSS API and the exceptions header. A test that only wants to scale its loop count has to include all of that. The RPM test is a case in point, since it has no need for the storage-helper header. I am moving both definitions into the small shared header that already holds TempDir, and this header will include it. Every existing user of Scaled keeps working, with the same namespace and the same values. I prefer this to duplicating the macro detection in each test, which would let the copies drift apart.

With the helpers reachable, the slow tests can be trimmed under ThreadSanitizer. The crash-point test cuts only every fifth op, still applies the skipped ops to the image, and relaxes its torn-write minimum to 10/every. Corruption runs every third case and 60 of the 300 rounds. The RPM test scales its steps and its reload minimum. Other builds keep the full counts, because kUnderThreadSanitizer is false there.